The fixture test file has grown a test that is not about fixtures. Next to the fixture-file and large-mailbox generator tests, it also checks how the simulator's store parses and writes date texts. That makes the file harder to read and pulls in a header it otherwise has no use for. I want this file to cover only fixture files and the mailbox generator, with a header comment that says so. Date-text coverage should not be lost: it belongs with the tests for the date code itself.

Right now the file's opening comment lists three subjects: fixture files, the generator for large mailboxes, and the date texts of the simulator's store. The last one is the DateTexts test. It feeds gwsim::ParseDateTime a table of good inputs and checks the seconds it returns and the text gwsim::FormatDateTime writes back. The good inputs include the epoch, a text without the trailing Z, a date-only text and one second before the epoch. It then checks that malformed texts are rejected, such as a one-digit month, month 13, a blank in place of T, missing seconds, trailing text and the compact form. The file includes gwsim/item_filter.h, probably only for those two functions. The test has nothing to do with fixtures or generating mailboxes.

I will take the test out of this file, drop the item_filter.h include and reduce the header comment to fixture files and the generator. I could keep it and just rename things, but that leaves the file mixing concerns. This fits a wider trim across the test suite, where redundant or misplaced cases are folded into neighbouring table tests or dropped. Before deleting, I need to check that nothing else in this file uses item_filter.h. I also need to check whether the date cases are already exercised where the filter or date code is tested. That matters most for the negative-seconds case, the Z-less input and the rejection list. If they are not, those cases need a home there rather than vanishing.

After this, the remaining fixture and generator tests, including GeneratorSpreadsItemsOverNewFolders, should build and pass unchanged. The round-trip and rejection behaviour of the date parser should still be pinned down by a test next to that code.